In the table booking dialog the area tabs along the top do not filter anything: whichever area is chosen, the grid shows every table in the venue. The foyer and terrace tables appear mixed together. Choosing an area should show only that area's tables, laid out from the top of the grid. A booking that already holds tables in other areas must keep them, with their seat counts and the status line, whichever tab is open. A venue with a single area should show no tabs at all and list every table.

Today the dialog builds a tab per area in BuildAreaTabs and marks the tab matching fCurrentAreaId. BindTables fills one tile per table from the transaction rows, and PlaceTiles lays the whole tile list out in the scroll area. Nothing ties a tile to an area. The rows carry a HorecaAreaId, but the tile class has no place to keep it, so the grid cannot tell which tiles belong to the chosen tab. That is why every tab shows the same full grid.

My plan is to give TframeHorecaTableCell an AreaId, filled in BindTables from each table's HorecaAreaId. A ShowAreaTiles step then hides the tiles outside the current area and shows the rest. A ShownTiles accessor returns the visible tiles in grid order, and PlaceTiles lays out only those, so the chosen area's tables start at the top with no holes. Switching tabs should run that step again. The code also suggests another route: rebuild the tiles per tab from the rows of that area. I would rather hide tiles than rebuild them. The booking's seat choices live in fSeatCounts, keyed by table id. The status text names every chosen table. Keeping all the tiles alive means a table chosen on the terrace stays chosen, with its seats, while the foyer tab is open.

There are edge cases. When the venue has only one area, the tab bar should be hidden and every tile shown, even a table whose HorecaAreaId points at an area that is not listed. Otherwise such a table would simply vanish. The column rule in PlaceTiles must count only the shown tiles, so an area with few tables gets one full-width column, even if the venue as a whole has many. The starting tab comes from the TableAreaIdLastSelected setting and must filter the grid at once, not only after a click.

The existing grid test needs adjusting. BookingGridOneColumnUpToFiveThenTwo serves Tables(n) and counts tiles and columns. Once filtering exists, those rows must all sit in the area being shown, or the layout asserts would measure a partial grid. So I set AreaId to 1 on every row before serving them.

The new test serves six tables: T1 to T4 in area 1 and T5 and T6 in area 2. It loads order 9001 sitting at T2 (2 seats) and T6 (3 seats), and starts on area 1. For tab 0, then 1, then 0 again, it checks several things. CurrentAreaId follows the tab, and ShownTiles lists exactly that area's table ids, all visible. The first tile sits at y 0, the last ends at 100 times the count, and the first is about as wide as the viewport. Every tile outside the area is hidden. Seats(12) stays 2 and Seats(16) stays 3, and lblStatus reads "Er zijn 2 tafels nu geselecteerd: (T2,T6). ". Going back to tab 0 shows that switching keeps the choices.

A second part serves three tables but lists only the Foyer area. It expects TabControlArea to be hidden and all three tiles shown. I cancel the first dialog before opening the second so they do not interfere. The header also needs ShownTiles and ShowAreaTiles declared.